Pressing Enter in the "Number of Words" box does nothing today, so the bot never answers. It should generate a response in the style of the personality chosen in the options and show it in the response box, and only when the word list has entries. Ctrl+C in the response box should copy the selection with real line breaks. Drawing words from the first-letter and length filters and capitalizing proper nouns also need to work, because answers depend on both.

Right now connectHandlers wires key handlers only for txtl, txtpn and lstw, and a few others further down. txtw and txts have none, so Enter in the word-count box is ignored and copying from the response box relies on the widget's default behaviour. The main window also lacks the WordPick and Capitalize entry points that building an answer needs. I'm keeping the answer logic out of MainWindow. txtw_KeyDown only checks for key::Enter and a non-empty lstw, then creates a SentenceGenerator with the window, m_forms.frmoptions() and m_host and calls respond(). That class reads the count, picks the personality, writes the response box and reseeds the random source. If the key is anything else or the list is empty, the handler returns false and the event goes on as normal.

For txts I handle only Ctrl+C with no other modifier, checked as shiftState equal to shift::Ctrl. The selection taken from the text cursor contains QChar::ParagraphSeparator where the answer has line breaks, so I swap those for '\n' before passing the text to m_host.setClipboardText. WordPick delegates to the free function wordPick, passing lstw, lstsw and the texts of the options' txtword and txtwl. Capitalize sets lstproper's selection to the result of properNounStop, replaces curword with its capitalized form and clears found.

Tests should check the following. Enter with an empty lstw does nothing and returns false. Ctrl+Shift+C is not intercepted. A multi-line selection reaches the clipboard with newline characters. WordPick leaves the cache alone while its selected entry still fits the filters. The header needs the four new declarations, and the SentenceGenerator, WordPick and Capitalization sources have to be added to the build.